The IDF reader fetches every token through an indirect call into the lexer's ops table. On files full of short fields, that call costs about as much as the token itself. Reading should be faster while producing exactly the same tokens, line numbers, errors and comment placement as today.

Today `IdfReader::read` caches `g.lexer->ops->next_token` and calls it once per token. After each token it checks `lexer_->comments` and `lexer_->line_num` to place comments. The lexer already forces `take_token` inline, because a call cost as much as a short token's bytes. Yet the reader still pays an indirect call on every token. My fix is to move the byte-class table, `trailing_blanks`, `tokenizable`, `take_token` and the always-inline macro into a shared token_scan header. The lexer then uses them from there, and the reader can splice tokens off the current line inline. Only the per-line step still goes through the ops table, via `scan_next_line`. I am not trying to make the ops call itself cheaper, because the lexer sits behind that table and a per-line hop is rare.

Whatever scans a line must still fill `comments`, advance `line_num`, and surface errors and EOF as the old `next_token` did. Otherwise the comment-placement check after each token drifts. That part probably needs a careful look. Tests should compare token streams and comment placement against the old path. They should cover padding before "!-", IDD backslashes, CR bytes, invalid UTF-8, NUL bytes, empty lines and EOF.